The gift voucher validation counts bytes instead of characters, so a code with accented letters is measured as longer than it is. For example, five accented letters count as ten and pass as a valid code when they should be refused as too short. Codes should be measured in characters, the way other text in the system already is.

ValidarValePresente takes trimBlanks(codigo).size() and refuses lengths from 1 to 9. That size is in bytes, so "çãéíó" counts as 10 and is accepted. The project already counts UTF-8 characters correctly in three places, each with its own private copy. The sale item code has a caracteres returning size_t for the unit-of-measure check. The release-request code has a caracteres returning int for padding labels. The ESC/POS translator has a local utf8Length for line width. All three skip bytes of the form 10xxxxxx. Adding a fourth copy in the voucher code would make things worse, so I'll put a single inline counter in the UTF-8 text header next to appendUtf8 and use it everywhere.

The three existing callers should keep their behaviour. AdicionarParametro needs a static_cast<int> because its copy returned int. The measure check still refuses anything under 2. The voucher code is still trimmed before it is counted, so blanks alone give 0 and are still accepted, and an empty code stays fine. The tests should show that "çãéíó" is rejected on the Codigo field and that "çãéíó12345" passes. The existing ASCII cases should keep their results.